Loading a scene from a plain file makes two passes over it: one for the scene data, and a second, separate read of the whole file just for the content checksum. Scene files run to many megabytes, so the second pass and the per-byte checksum arithmetic take a real share of load time. The checksum should come out of the bytes the load already reads. It must equal what the file computes over its whole content, wherever the scene sits and whatever comes before or after it. The checksum arithmetic itself should also run faster on CPUs that support wider vector instructions.

Today `File::GetChecksum` seeks to the start, reads the content in `CHECKSUM_BLOCK_SIZE` blocks, and folds each block with `ChecksumBlock`. That function computes checksum * 65599 + byte for each byte, eight bytes at a time, using the `CHECKSUM_FACTOR` powers. Afterwards `GetChecksum` seeks back and caches the result in `checksum_`. `ChecksumBlock` lives in an anonymous namespace, so only this file can fold bytes. The read-ahead that scene loading goes through has to forward its checksum request to the source `File`, which means a full second read.

For the read-ahead to fold its pieces as it reads them, the fold must be reachable from outside. I'll make it a public static `File::FoldChecksum` that continues from any running value, so that folding from 0 over the whole content gives exactly what `GetChecksum` gives. `FileReadAhead` also becomes a friend so it can store its result in `checksum_`. The comment on `CHECKSUM_BLOCK_SIZE` should say that the read-ahead's pieces are meant to be the same size, so a read that fails midway stops both checksums at the same byte. `NativePath` only moves up to the end of the first anonymous namespace block, and the fold helpers go into an anonymous namespace block of their own.

Even at eight bytes per step, the loop still has one multiply per step that waits on the previous value. An AVX2 path can hold 32 independent lanes instead. Lane l of vector v carries the bytes at offset 8v + l within each 32-byte chunk, and every step multiplies each lane by the factor's 32nd power. At the end, each lane is weighted by the factor to the power 31 − 8v − l. The incoming running value is multiplied by that 32nd power once per chunk. The remainder below 32 bytes goes to the eight-byte fold. Everything is modulo 2^32, so the result matches the byte-by-byte definition.

I won't build the whole file with AVX2 enabled, because the binary still has to run on CPUs without it. Instead the function carries `target("avx2")`, and the choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static. Builds for other architectures or compilers keep only the eight-byte path.

Edge cases to check:
- A size below 32 gives zero chunks and skips straight to the eight-byte path.
- A nonzero starting checksum must survive through `start`.
- The lanes start at zero.
- `_mm_loadl_epi64` does not need aligned input.
- The weight loop must count down in the right order.

On the read-ahead side, the plan is to fold a piece only when it starts exactly where the checksummed prefix ends. If the load begins partway into the first piece, I'll read that piece from offset 0 so the head bytes are counted too. When the checksum is asked for, the read-ahead folds the rest of the file in the same pieces and restores the position. If the file already has a checksum, or the position no longer lines up, it falls back to the file's own pass.

Tests should pin down several things:
- Tail lengths around every remainder of 32 (31, 32, 33, 63, 64, 65, 100) alongside the existing lengths, checked against the byte-by-byte definition.
- A split test: fold a buffer from a nonzero start in two parts at every split point, and check that the result equals folding it whole.
- Scene-load cases with heads, tails longer than a piece, a head just under or at a piece, and the checksum asked for before the load. In each, the load's checksum must equal `GetChecksum` on a fresh `File` over the same content.